The scan for leftover journals, which builds two-digit year suffixes from 00 to 99, formats each suffix through C stdio into a tiny fixed buffer. The suffix should be built without C stdio or that buffer, and detection of stale journals and their locks must stay exactly the same.

In liegengebliebeneJournale the loop runs jahr from 0 while it is below 100. For each value it calls snprintf with "%02d" into a char[3] and then builds a Dateisatz from basis and that buffer. If d.journal() exists, the journal and its lock are recorded. Formatting an int into a three-byte buffer is probably what makes compilers raise format-truncation warnings, because they cannot see that jahr stays below 100. It is also the only reason this file pulls in <cstdio>. Since the bound guarantees two decimal digits, I can build the suffix as a std::string from '0' + jahr / 10 and '0' + jahr % 10. That is simpler than widening the buffer or adding casts to quiet the warning.

Dateisatz then receives a std::string where it used to get a char pointer. I still need to check that its constructor accepts that. Before dropping the include, I also need to confirm nothing else in the file uses the printf family. Zero must still give "00" and 99 must give "99". A test should place journals with suffixes such as "00", "07" and "99" next to basis and check that each one is found together with its lock path.